The window tests still reach into the main window through its public members with the design's control names, such as RichEdit1, Edit1 and ComboBox1. The window class is now MainWindow, and the tests should stop depending on those members being public. They should find the editors, the x field and the precision box by object name and give them readable names. A missing control should fail the test clearly instead of crashing it.

Today the test driver's header declares SetInputs and Click against TForm1. The driver's source writes straight into form.RichEdit1, form.RichEdit2, form.Edit1 and form.ComboBox1. The layout and keyboard tests do the same. So the tests are tied to the old class name and to its public widget pointers. Once the window is MainWindow and those pointers are no longer meant as test access, each test needs another way to reach the controls.

The controls already have object names taken from the design, and the layout test already checks geometry against those names. So looking them up with findChild is the natural choice. I'll add a templated lookup in the header that takes a parent and a name. If the child is missing, it reports through ADD_FAILURE and then throws, because a null pointer would otherwise crash the test later. Since it uses gtest macros, the header now includes gtest. On top of that lookup I'll put a small struct, built from a const MainWindow. It holds MatrixA, MatrixB, Result, X and Precision, each pointing at the control with the matching object name. Fixtures can then keep one as a member after the window, and the member order guarantees the window is constructed first.

SetInputs and Click take a MainWindow. SetInputs builds its own controls struct, and Click still calls WaitForCommand on the window. The layout and keyboard tests need renaming from form to window and switching to the ui members. The tests themselves should pin down two things. First, the lookups resolve every name. Second, the CLI comparisons keep passing unchanged after the renaming.